Opening a project fills the log: walking every page to collect widget lines writes each page reader's trace, even for pages that read fine. Only pages that cannot be read should leave a message, so real problems are not lost in noise.

Today projectWidgetLines calls readPageCfgLines(session, path) for each page-table row that has an id. That reader probably writes its trace straight into the session's log, so a walk over a project with many packed pages logs something for every page, whether it succeeds or not. I mean to call the reader form that takes the project stamp, a trace sink and an ok flag. I collect into a local StringListLog, and only when ok comes back false do I copy those lines into session.log(). That keeps the reader itself unchanged for other callers that still want the full trace. Silencing the reader outright would also hide real failures, so that is not an option.

I need to include the storagelog header and note the new behaviour in the widgetwalk header comment. A test should use packed files (a nonzero projectStamp) with two rows where only one page file exists. It should check that one widget line comes back and that the log holds exactly one entry, which names the missing page's path.